Some output, such as rendered images, has to go into a fresh temporary file before the user picks a final destination. There is no shared helper for this yet. It is wanted so that callers get a unique file in the system temp folder with a recognisable name and extension. The file should be readable like any normal user file.

The filesystem helpers already cover atomic writes, atomic replacement that keeps the existing mode, and removal where a missing file counts as success. Nothing creates a uniquely named scratch file. Generating a name by hand and then opening it would race with other processes, so I'll use mkstemps, which creates the file exclusively and keeps a fixed suffix such as ".png" after the random part. The directory comes from TMPDIR when it is set and non-empty, and falls back to /tmp otherwise. mkstemps needs a writable, NUL-terminated buffer, so I copy the template into a vector of char. If it fails, I report errno against the template path.

mkstemps creates the file as 0600. These files are ordinary user outputs, so I'll chmod them to 0644 with the current umask applied. The umask has to be read by setting it and then restoring it. I close the descriptor and return only the path. The header comment needs to describe the naming scheme and the mode. A test should create two files and check that they differ, that the base name starts with the prefix, that the path ends with the suffix, and that the first file starts empty. It should then remove both.